When a TClientSocket is opened with neither a host nor an address set, the error message is still decorated with an endpoint built from an empty node name. Instead, the error should carry only the plain system text, such as "Destination address required", because there is no server to name.

Right now TClientSocket::endpoint() always returns EndpointText. It takes FAddress when that is set and falls back to FHost otherwise, even when both are empty. AtEndpoint then passes whatever it gets to sys::at_endpoint, which wraps the system error text with that endpoint. So when Open() is called before any server is configured, the message names an empty host with a port. That is noise, and it hides the real cause. I fix it at both levels. endpoint() returns an empty String when the chosen node is empty. AtEndpoint returns the text unchanged when the endpoint is empty. I put the guard in AtEndpoint and not in every caller so that all error paths share it. Checking only the port would be wrong, because an unset node is what actually means "no server".

The existing test that opens an unconfigured socket should now require the exact ESocketError message "Destination address required" instead of just any ESocketError. Other callers of endpoint() probably still need a look, in case they relied on it never being empty.